The gateway fuzz rig is slow and not fully repeatable. Every input ends by resetting both helper links, so each input has to reconnect, and connecting is the costliest step. Also, loopback TCP can deliver bytes after send() returns, so a run can observe data at different times. Inputs should run faster and give the same result every time they are replayed.

Today end_input resets both helper links, drops the server sides and then checks that no client connection is left registered or routed. The next input's first forward therefore always reconnects the helpers, and that dominates the cost. I want to keep a link when it is idle in both directions, meaning the server-side PacketStream holds no unfinished bytes and the helper side has nothing pending. I will expose that as an idle() check on the stream. Any other link is still reset. Accepting links moves into a helper, accept_links, which the constructor path also reaches through end_input, so the links opened at start are handled like those of any input. When a helper reconnects, the stream is recreated but keeps the forwards and notices it has already collected.

The second problem is timing. After send() on loopback, the peer may not have the bytes yet, so whether a turn sees them can differ between runs. I am adding a static wait_arrival(fd, n) that polls FIONREAD within a bounded time. The logic-stream fuzzer needs to call it after each chunk, and to wait for the stream's end after shutting down. service_logic should also wait for the server side of the helper's current link. A test should replay one input several times and require identical outcomes, and check that a link left with bytes pending is reset rather than reused.